When bypass is switched off with tone protection engaged, the first stretch of output (about one latency, 1024 samples in Live and 2048 in Studio) can replay audio from before the bypass began. A tone that stopped long before bypass ended is briefly heard again. After leaving bypass the plug-in should play what is coming in now, in both Live and Studio, for long bypasses and for bypasses shorter than the latency. It must not allocate on the audio thread and must keep the reported latency unchanged. Audible ghosts of old material are a real problem for users who toggle bypass to compare.

Today, while bypass is on, `processBlock` calls `delayBypassed`. That routine swaps the block through `dryDelayLine`, so the output stays delayed by the latency and the ring always holds the most recent input. The suppressor is not run at all in that time. When bypass goes off, `processToneProtection` resets the suppressor only if the engaged state changed. Otherwise it carries on with whatever internal state it had when bypass began. Its output lags by the latency, so the first latency of samples after bypass comes from input it last saw before the bypass. That is the fragment of the old tone users hear.

The ring already holds what I need: the true last latency of input, fed while bypassed. So on the first unbypassed block I run the ring's contents through the suppressor, oldest first starting at `dryDelayWritePosition`, and discard the result. The suppressor's state then matches the recent input, and its next output is the present signal. I considered just calling `suppressor.reset()` on leaving bypass, since the code already does that on a switch. But a reset starts the transform from silence. That gives a fade-in or a dip rather than the signal that actually came in. Feeding the ring reproduces exactly what an unbypassed run over that span would have prepared.

To know that bypass happened, I set a flag in the bypass branch and consume it with `std::exchange` at the top of `processToneProtection`. If the engaged state switched in the same block, the reset already starts the transform and ring afresh, so I skip the catch-up. If protection is not engaged, we return early anyway. The catch-up has to use this block's settings, so `setSettings` moves ahead of it rather than staying just before `processChannels`. The ring is read without modification, because the normal write of dry samples and the delta monitor still depend on it.

There are constraints on the audio thread. The catch-up needs a scratch buffer of ring length. It has to be sized in `prepareToneProtection` next to the ring, and the flag cleared there too, so that a re-prepare does not trigger a stale catch-up. If the ring length is zero, or the scratch is somehow too short, the catch-up simply does nothing. A bypass shorter than the latency is worth thinking about. There the ring still contains input from before the bypass that the suppressor already processed, so some samples are fed twice. That is fine, because the goal is only to end in the state left by the last latency of input, and the test's reference follows the same sequence.

For tests, the first case is the audible one. It plays a 440 Hz tone for a second, then silence, and checks that the output right after bypass goes off is near silent while the tone was clearly present before. It covers Live and Studio, with a 1.5 s bypass and with bypasses shorter than the latency. The blocks should cycle through odd sizes and be split exactly at the bypass edges, so the bypass stretch has the intended length. The second test pins the mechanism sample for sample. A separate `ResonanceSuppressor` fed the input up to bypass, then the last latency before bypass went off, then the rest must match the processor exactly, with width 0 so the widener stays out.

Finally, the steady-state allocation test should toggle bypass every few blocks so the catch-up path is covered. A host-level test and a benchmark of the first block after bypass would round it out.